The DXF reader should behave the same way wherever things sit in a file. When a file has several faults, the one reported should not depend on which comes first in the text. A bad group code anywhere should be reported before a broken section structure, and that before a bad value inside an object. A file whose ENTITIES section comes before its TABLES should still give entities the layers the tables define, matched without regard to case. Anything after the EOF marker should be ignored. Users need error messages that are stable and files that load whatever their section order.

The reader probably works in a single forward pass today. It checks group codes, section nesting and object values together, so whichever fault comes first in the text is the one reported. Layer references are probably resolved as entities are met. An ENTITIES section that comes before TABLES then names a layer that does not exist yet, and the entity ends up on the wrong layer or the read fails. Text after EOF is probably still read as group pairs, so a trailing line like "not a drawing any more" gets reported as a bad group code instead of being left alone.

I want the reader to work in stages, each finishing before the next starts. First, every line pair is read as a code and a value, stopping at EOF. This stage reports only unreadable group codes, by line. Second, the section structure is checked: sections opened and closed, an EOF present. Third, the content is interpreted, with TABLES taken before every other section wherever it appears in the file, and only here are numbers parsed and objects built. This fixes the order of faults by kind, not by position. Another option would be to keep one pass and patch layer references afterwards. That fixes the layer lookup, but it does not settle which error wins when the file has several, and it needs a fix-up list for every kind of table reference.

The edge cases follow from the cases I want to test. An ENTITIES section that holds a nested SECTION, followed by a bad code on line 11, must report "line 11: group code expected, found \"abc\"", not the nesting fault. An entity with "xyz" for group 10 and no EOF must report "line 10: the file ends before its EOF", because missing EOF is a structural fault and outranks a bad value. A bad value for group 62 in a TABLES section placed second must report line 20, which shows tables are read and their values checked under the same rules. Line numbers have to come from the first stage and travel with each pair.

A LINE on layer "walls" in ENTITIES, followed by a TABLES section that defines "WALLS", must load cleanly. The line's layer must come back as "WALLS" and its end x as 3.0, with the trailing text after EOF ignored. Case-insensitive layer lookup probably exists already, but I should confirm it returns the table's spelling. The existing malformed-input test, with its empty file and lone "999" inputs, must still produce errors, so I'll check its expected messages against the new order.

The new test lists the three faulty texts with the message text each must contain. It then reads the reordered file and checks through model space that it holds exactly one entity, a line, on "WALLS" with end x 3.0.